The setup-link builder is dropping its three per-route config structs (LAN, direct tunnel, relay). Its functions will instead take the route's own address plus the host's stored credentials record. The fuzz target for the builder still constructs those structs, so it will stop compiling. It needs to call the new signatures while feeding in exactly the same fuzzed values and checking the same expectations, so fuzz coverage of link building is kept across the refactor.

Today the fuzzer splits its input into fields. For the ssh-tunnel mode it takes three secrets (token, host id, pairing nonce) from an offset that depends on whether the route is "lan". It brace-initialises a LANConfig or DirectTunnelConfig and passes it to lanLink or directTunnelLink. For the relay mode it builds a RelayConfig from the relay URL, session, host token, relay token, host id, version and pairing nonce. Once the builder takes `host, port, credentials` for LAN, `endpoint, credentials` for the tunnel, and `relayURL, relayVersion, credentials` for the relay, all three calls must change.

For the tunnel branch I build one HostCredentials before the route split, assigning hostToken, hostId and pairingNonce by name from secrets[0..2]. Both routes share it, and naming each member rules out mix-ups. In the relay branch I fill every secret, including relaySessionId from fields[1], because relayLink now reads the session from the credentials when it derives the endpoint. I use a positional initializer there. That relies on HostCredentials declaring its members in the order host id, host token, relay token, relay session, pairing nonce, followed by three more. I still need to check that against the header, because a positional misorder would compile silently and break the expected query items. If the order is at all doubtful, named assignment is the safer choice.

The expectations stay as they are. The tunnel link must always exist. The relay link must exist exactly when relayEndpoint(fields[0], fields[1]) does. Each query item must carry the same fuzzed value it carried before. That is what pins down that no credential is misrouted.